Opening a data file starts slower than it needs to. The file is copied through a 1 MiB zero-filled buffer that the process must map in before any work happens. Start-up should get lighter without making the copy any slower.

ReadDatabaseFile opens the file, takes its size, and walks through it in pieces. Each piece is read into a std::vector<char> of 1 << 20 bytes and handed to the write callback. The vector zero-fills that whole megabyte up front, and the pages behind it are touched page by page. That is wasted work on the start path, because every byte that is handed on gets overwritten by the read anyway. A smaller piece should copy just as fast while touching far less memory. So I am using a fixed 128 KiB piece, allocated with std::make_unique_for_overwrite<char[]>, which skips the zero-fill entirely.

With kPiece declared as long, the clamp can be written as std::min(kPiece, size - at) without the explicit template argument and casts. I also need <algorithm> for std::min. <vector> is no longer used here, and it can go as long as nothing else in the file still relies on it. The loop's edge cases stay as they are. An empty file yields no pieces. The last piece is clamped to what remains. A short read or a refused write still returns false.

A test should check that files smaller than, equal to, and larger than one piece, plus an empty file, all come through byte for byte. The start-up benchmark's yardstick now ends only after painting, so the comparison stays fair.